At a large site the main window shows only a handful of projectors in a plain list, and there is nothing else on offer. It should list thousands of projectors in a details view with name, address, module type, interface and state columns, say whether each one is answering, and let people filter by typing, delete entries they added, reach other subnets and open help. Every word it shows should stay translatable, and screen readers should tell a row's indicator check box apart from the row's input.

The string ID enum ends at kStringQueryFailed = 398. Its comment on kStringDisplayLimit says at most 64 projectors are shown. The new main window work needs text for many things: column headers (name, address, module type, interface, state), the wired and wireless interface words, answering and "not answering since HH:MM", the details-view and other-subnets commands, help and about entries for the "?" menu, a delete question, a filter note with the typed text, and a help title and page. The accessible-name code in the dialog also needs a format for a row's indicator. I give these their own block starting at 400. That keeps the new main-window set together and leaves 399 unused. I also update the kStringDisplayLimit comment to 4096 so the enum describes the new limit.

The formats that take a value carry a comment naming the %s. The callers replace the literal "%s", so each loaded string should contain %s exactly once. Each new ID still needs matching Korean and English text in the string table, or LoadString will hand back nothing. A test should load every new ID in both languages and check that the format strings keep their %s placeholder.